The pseudo-locale check is meant to prove that every text the program shows comes from a translation catalogue. Today it looks at the window, its menus and its message boxes, but not at what the window tells a screen reader after a change. An English sentence left in those announcements would go unnoticed, and blind users of a translated build would hear it. The check should also cover the spoken announcement that follows a change of verdict.

In pseudoLocaleLeavesNothingInEnglish the test gathers the window's own texts. It then selects a second combination, f.c.select(0, 5, 0, 0), to reach the other verdict and adds lblStatus's text. Every gathered string has to stand in brackets, and names and addresses are exempt. What the Announcer child of the window speaks after that selection is never gathered. The screen-reader tests now build their expected sentences from translated pieces, such as "Password %1. %2" and the record format, so the announcement is plainly meant to be translated. This test is where an untranslated piece would show up in the pseudo-locale.

I find the window's Announcer with findChild and fail at once if it is missing. I set a QSignalSpy on Announcer::announced before calling select, because the spy only records signals that arrive after it exists. The announcement probably comes after the focus settles rather than synchronously; the screen-reader tests include announcementComesAfterTheFocusMoves. So I wait on the spy before reading announcer->text(), and I only add that text to the list after the wait. Reading it right after select could pick up an empty or stale sentence. I also update the comment above the test so it names what is told to a screen reader. The rest of the test stays as it is, with the new text going through the same bracket check as every other.